The Channel window always opens to the right of the main window. Near the screen's right edge it gets pushed back over the picture. It also cannot reopen where the user last left it. SNR and jitter only take whole numbers, even though channel settings move in tenths. Open it beside the main window on whichever side has room, accept a remembered place if that place is still reachable on a screen, and let SNR and jitter take tenths.

Today Open() puts the window at the main window's right frame edge plus a gap, clamped to the screen's right side. That clamp is what slides it over the main window when there is no room on the right. I'll give Open an optional QPoint. When a point is given and it can still be reached on a screen, the window goes there. Otherwise it goes beside the main window, on the side with room, and stays within the screen vertically. Placement and the reachability check belong in a separate header with pure functions that take rectangles, so the side choice, the case of no room on either side, a second screen whose origin is not 0, and a title bar that is off screen can all be tested without real windows.

For the spin boxes, snr_ and jitter_ change from QSpinBox to QDoubleSpinBox with one decimal and arrows that step by 1. "Off" stays as the special value one step below the lowest setting, and a value typed between the two also counts as off. Values should be rounded to tenths when they are read. The existing tests that Find QSpinBox need to switch to QDoubleSpinBox. The test for where the window opens should only require that it lies on the screen at the main window's top.